The report window can save each of its three grids (calls, subscriber lines, trunks) only as a plain text file. Users who want to work with the figures in a spreadsheet must reformat that text by hand. Each grid's context menu should also offer a way to save as a table. A name ending in ".csv" should give that one grid as CSV that a Russian-locale spreadsheet opens correctly. Any other name should give an XLSX workbook with all three grids. The existing text export must keep working exactly as it does now.

Today each grid's popup menu ends with a "save to file" item: N2, N12 and N13. Each handler passes a pointer to a const member of TReportSession (ExportCalls, ExportAL, ExportSL) into Export. Export builds a seam::TFileRequest and marks it Save with dialogsDir_ as the directory. It asks for a path, asks before overwriting, calls `(session_.*write)(path, &err)`, and shows ExportFailureText on a nonzero result. The member-pointer signature ties Export to session methods. A spreadsheet writer is a free function over a grid, so it cannot go through Export as it stands.

I will add one more item to each popup: N14, N15 and N16, all captioned by one constant. Export changes to take a std::function `TWrite(path, err)` and a TFileRequest whose Save and Directory fields it fills itself. The three old handlers become lambdas over session_. Their behaviour stays the same because the request defaults to empty, as before. I could have added a second Export-like routine for the new items. Passing the request in avoids copying the dialog, overwrite and error-box flow, and the spreadsheet path still shares that flow.

The new items share ExportSheet. It sets a caption, "xlsx" as the default suffix, and a filter listing XLSX and CSV. It then wraps its writer: if the chosen path ends in ".csv", compared case-insensitively through QString so "w-lines.Csv" counts, it calls the per-grid CSV writer. For any other name it writes the workbook of all three grids from session_.CallGrid(), ALGrid() and SLGrid(). The choice follows the name the user typed and not the filter they picked, because a name is what reaches us. The wrapping lambda captures `csv` by reference. That is fine because Export runs it synchronously before ExportSheet returns. The length check keeps substr from running on paths shorter than four characters. A name with no suffix gets "xlsx" through DefaultSuffix, or else falls through to the workbook anyway.

The CSV writers go in a new report_sheets unit. They write UTF-8 with a byte-order mark, ';' as the separator, RFC 4180 quoting and CR LF endings. They flush in chunks through WriteFileReplacing, so the error codes and the errno handling probably match the text export and ExportFailureText stays meaningful. For the call grid, the empty row left by a query that selected nothing is skipped. The workbook writer lives in report_workbook, and I still need to check that its result and error conventions match TWrite. The header file also needs `<functional>`, which looks already included, plus message_seam.h for TFileRequest in the default argument.

Beyond the window, the header declares N14 to N16, their handlers, TWrite and ExportSheet. The header comment grows to mention the spreadsheet forms. The connect table gets the three new pairs. Because N14, N15 and N16 are appended to the menus after the existing "save" items, the number of menu actions changes, so the controls test listing names and captions per menu must include them.

The tests should check that each new item sits last in its menu with the shared caption. They should load the sample, sort, and run a subscriber query that may leave the empty row. Then they save CSVs from all three grids, including a mixed-case ".Csv", and compare the bytes with what the grids show. They should save "…xlsx" from a grid other than the calls grid and check it still holds all three grids. A suffix-less name should also give the workbook, and the last file request should carry "xlsx" as its DefaultSuffix. No message box should appear on success.